The batch statement print entry point takes its partner identifier under a cryptic abbreviated parameter name, `khbh`, that tells a reader nothing. Give it a descriptive name so callers and maintainers can see at a glance what value to pass. Behaviour must stay exactly as it is.

Right now `printBatchStatement` accepts a `const QString& khbh`. It sets up a `Report::Data` and the current `PrintStamp`, then captures the parameter in a lambda handed to `fillPrint`, which forwards it to `StatementPrint::fillBatch` along with the local database and the stamp. If filling fails the function returns early; otherwise it opens the preview using the loaded template. The abbreviation is unclear on its own. Going by how it is used, it is a partner number, so `partnerNo` is the name I'll give it. The lambda captures by reference, so changing the name there is only a spelling change.

I'm keeping this to a rename of the parameter and its single use in the lambda. Nothing else about the signature changes: the type, the order and `parent` all stay. Callers therefore don't break. The matching declaration in the header probably still uses the old name, and the parameter name of `fillBatch` may need the same treatment, so I still need to check both. No new test is required, because the behaviour is identical. The existing batch printing path just has to keep building and keep passing the same value through.